The pre-parse check that decides which XML texts to refuse before they reach the framework's parser can be fooled. A '>' inside the XML declaration, or markup inside a comment or CDATA section, makes it lose its place. A quoted '<' in a broken tag also gets past it. A processing instruction inside the root, or nesting past the limit, then goes unnoticed, and the framework's parser can hang or run out of stack. Such texts should be refused, and comments before the root should still be accepted.

Today mustBeRefused in the other file has one state, otherMarkup, for closing tags, declarations, comments, CDATA and processing instructions, and it probably ends all of them at the first '>'. So in "<?xml v=\"1>\"<x \"?>…" the scan leaves the declaration early. It then reads "<x" as an opening tag whose quote hides "?><r>t<?p?>", and the instruction in the root is missed. A CDATA section holding " > </x> " likewise ends at its '>' and lets "</x>" lower the depth, so a document that really nests one past the limit looks fine. Instructions are only refused when depth > 0. In an opening tag, the '<' check comes after the quote handling, so a quoted '<' is not caught, while the framework's parser stops at the quote rather than at its end.

I split the markup states so that each ends where the framework ends it: comments at "-->", CDATA at "]]>", instructions at "?>", and closing tags and declarations at '>'. This needs the last two characters, so I track beforePrevious as well as previous. I refuse any instruction once an element has been seen, since ours only have the declaration before the root. I also refuse any '<' in an opening tag, quoted or not, because that is never well-formed. The tests should pin down three refusals: the declaration holding '>', the quoted "<?p" in a broken tag, and the CDATA case with nesting one past the limit. They should also check that a comment holding "> <?b?>" before the root is still accepted.